Every window test program repeats the same startup code, which forces the offscreen Qt platform, creates the QApplication and runs gtest. Several also carry their own copies of the same child-lookup helper and fixture setup. This duplication should be shared so the window tests stay consistent and are easier to maintain.

Today this test file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, so listing tests through CTest also works without the test environment. It then builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. The COM, direct, curves and characteristic-curve window tests have the identical block. Most of them also repeat a kind<T> findChild helper and a fixture that resets gKonfig, resets the connection, starts the simulator, shows the window and registers a Fehler display.

I'm putting this into a shared testsupport header, fenster_test.h. For this file only main and the includes change: main calls testsupport::fensterTestsAusfuehren(argc, argv). The ProgrammFenster fixture stays as it is for now. The shared runner has to keep the offscreen default and must still leave an explicitly set QT_QPA_PLATFORM alone, and the QApplication has to exist before any test runs. The test targets probably need the include path or a support library added in the build files, which I still need to check. No new tests are needed. It's enough that NoTextIsCutOffAtStartSize and the other window suites still list and pass without the test environment.